The loop that runs a turn's phases, advancing until the game reaches ACTION or GAMEOVER, is written out separately in the tests, the replay simulator, the bot, the benchmark and the play scene. These copies can drift apart. One shared definition should drive all of them.

This test fixture's finishTurn runs its own loop. It calls advancePhase on the hospital and returns once the phase is ACTION or GAMEOVER; otherwise it calls performPhase and repeats. The replay, the invariant test, the benchmark and the bot each have nearly the same loop. The replay and the invariant test also do something after each performed phase. The play scene steps one phase per frame. The level-replay command wires up forced-win and level loading itself, and the bot wires up level loading itself. Because the copies are written out by hand, a rule change such as how the forced-win turn fires has to be made in each place, and it is easy to miss one.

I want a single TurnPhases helper. Its finish takes an optional per-phase callback, and I also want a per-frame step. The fixture's finishTurn then becomes a one-line delegation, and its stopping condition must stay exactly the same: stop at ACTION or GAMEOVER without performing that phase. Replay gains a level-file constructor and a play method so the bot and the level-replay command can share them. The existing tests here should pass unchanged, which shows that finish matches the old loop.